The limits on what the pages and the open accept do not agree with what the program can actually price. The floor table takes areas up to 99,999 m2 and row totals up to 999,999 m2, even though step ①'s legal floor area stops at 30,999 m2. Dwelling and room counts are capped by a rough per-floor rule. The electrical page and the stored grids keep one limit for typing and a looser one for storing and opening. The material master gives its factor column a single range, whether the record is a price-grid row or a labour factor.

Every figure should have one bound. Typing, the rules, the breakdown runs and the open should all honour it, so that any project the program accepts also prices cleanly.

Today the floor table's number cells have fixed ranges by kind. Areas take figures(5) and a row's floor total takes figures(6). Dwelling and room counts are limited per use group by roomCountMax, which allows one room per kLeastRoomAreaM2 (5 m2) of the group's area, with at least one room. None of this ties back to step ①, whose largest legal floor area is 30,999 m2.

So a table can describe a building far larger than anything the automatic setting, the take-off or the breakdown runs were sized for. The derived figures then overflow or land beyond their own fields. The electrical limits show the same split. DenkiValueLimit and GridValueLimit each carry a `typed` and a `stored` value, and the stored ones, up to figures(9) or INT32_MAX, exist only because derived values could not be bounded.

I want a single bound, the largest building, and every other limit derived from it. Area and total cells take at most 30,999 m2. The table as a whole keeps its 集計面積 total, its outside-floor-area total and its dwelling and room total each within that same figure, which allows one unit per m2.

A per-cell check against the rest of the table belongs in floor_values, next to a function that sums those three totals. That sum has to know the penthouse, since the penthouse decides which areas count. The old per-group room rule goes away, and the refusal text for a count or area that is too large now speaks of keeping the table within the largest building.

Because the floor table is now bounded, I can fold `typed` and `stored` into one `most` for both limit structs. The comments should say that this one value covers typing, rules, runs and the open, and that typing may still take less where a computed value would pass its own limit.

The electrical loads follow the receiving line-up. The transformer sizes run 0 to 500 kVA and the capacitor sizes 0 to 100 kvar, and a slot takes up to figures(3) units. Beyond the tables' bands, the lighting load needs a 200 kVA transformer per 200 kW, and power needs a 300 kVA transformer and a 100 kvar capacitor per 300 kW. That caps the lighting load at 200 times the unit limit and the power load at 300 times it.

A load per m2 is bounded by the largest such load spread over the least legal area of 10 m2, with its watts rounded the way the page rounds them. On a real project, typing still takes only what keeps the load within its cap on that project's own area.

The material master needs its price-grid rows told apart from its other records. Codes 500–780 (mechanical) and 6500–6641 (electrical) are copied into the price grids. In those rows the factor column holds a price factor or a rate, while elsewhere it holds a labour factor. So priceClasses gains a first code and a last parameter code, alongside a predicate for grid membership. materialFieldRange and materialValueRefusal take an optional code, and a catalogue item passes no code.

A stored project with values beyond the new bounds will now be refused on open, and that is the intended outcome. Tests that type 99,999 m2 must move below 30,999; the airflow test drops to 27,000. The open-bound probes switch to `most`.

A test should build the largest legal building, with full totals, the line-up at its limits and the loads at their caps. It should then run both the mechanical and the electrical breakdowns for housing and for offices, and expect no message and no look-up failure. It should also check that each bound opens and that one beyond it is refused.